The simulated instruments reject numeric parameters that carry a unit or a multiplier. "SOUR:CURR 10mA", "SOUR:VOLT 2 V" and "5E-3A" all come back as data type errors, yet a real instrument accepts them. Control software written for the hardware therefore fails against the simulator. Commands that take a count also have no clean way to get a whole number.

Numeric parameters should accept an optional IEEE 488.2 suffix: a unit, with or without a multiplier, scaled to base units before the range check. Uppercase "M" means mega for Hz and ohms. A suffix that doesn't fit should raise an invalid-suffix error.

Today `ScpiCall::number` handles the keywords MINimum, MAXimum and DEFault. Anything else goes whole to `text::parseDecimal`, so any trailing characters such as "mA" or " V" make the parse fail, and the call reports `errors::kDataType`. No caller can say which unit a parameter is in, so the parser has no way to tell a legal suffix from junk. I want callers to pass the unit they expect ("V", "A", "S", "HZ", "OHM"). The parser can then split the number from its suffix and scale it.

One option is to make `parseDecimal` more lenient. I won't, because other code probably relies on it being strict. Instead I'll work out how long the leading number is myself and hand only that slice to `parseDecimal`. The number has an optional sign, digits, an optional fraction, and an optional exponent. There is one trap: in "5E" or "2e+" the exponent has no digits, so the number has to end before the 'e' and leave it in the suffix. Otherwise "1E" is eaten silently. If there are no mantissa digits at all, the length is zero and it stays a data type error, as today.

After the number I skip whitespace so that "2 V" works. Any remaining suffix must end with the caller's unit, compared case-insensitively. Whatever comes before the unit must be empty or a known multiplier. IEEE 488.2 has one quirk here: "M" alone is milli, except before HZ and OHM, where it is mega. "MA" is mega everywhere. That makes "MA" ambiguous when the unit is "A". I read "MA" as the full suffix, which is unit "A" with prefix "M", so it means milliamps. That matches how instruments read "10MA", and the unit is stripped from the end first, so it falls out naturally. A suffix on a parameter whose caller gave no unit is `errors::kInvalidSuffix`, not a data type error. So is an unknown prefix, or a suffix that doesn't end in the unit. The scale is applied before the min/max check, so "10mA" is tested against ranges in amps.

The unit argument defaults to empty, so existing callers keep strict behaviour except for the error code: a trailing suffix used to give `kDataType` and now gives `kInvalidSuffix`. Tests that expect `kDataType` for such input need a look. The header declaration changes with it, along with a comment listing the units. The instrument model will pass "V" and "A" from its per-source settings.

For counts I'm adding `ScpiCall::integer`. It goes through `number` with no unit, so MIN/MAX/DEF and range checks behave the same, then rounds with `std::lround`, as real instruments round a real to a count. A value like 2.5 is rounded, not rejected. The range check happens before rounding, so a value just above max is still refused.

Tests should pin down these cases:
- "10mA" gives 0.01 A and "2 V" gives 2.
- "1MHZ" gives 1e6 and "1MOHM" gives 1e6.
- "1MAV" gives 1e6 V.
- "1E" gives `kInvalidSuffix`, not a crash or a silent 1.
- "V" alone stays a data type error.
- "10XA" gives `kInvalidSuffix`.
- Lowercase suffixes are accepted.
- A scaled value outside the range gives `kOutOfRange`.
- `integer` rounds, and "3V" passed to it is rejected.